Temporary and pending file suffixes such as ".tmp", ".pending" and ".repair.pending" are hard-coded as separate literals wherever files are written atomically. The staging cleanup's list of recognised names has to repeat them. These names should come from one shared place, so writers and cleanup cannot drift apart.

In this file, WriteOwnerPrivateFileOrSayWhy hands a literal ".tmp" to both WriteOwnerPrivateFileBelow, used when the path sits directly in the resolved handoff directory, and WriteOwnerPrivateFile. The same literal appears in the launcher's staging metadata writer, the report writer, the zip and crash-report writers, and the game update's manifest copy. The staging cleanup keeps its own hand-written list that spells out ".vdp.metadata.json.tmp" and similar names. Nothing ties these together, so one rename would quietly stop cleanup from recognising leftovers.

I am switching every writer to the shared names in Core::InstallFolderNames, and this file takes kTemporarySuffix for both calls. The string itself stays the same, so files already on disk are still recognised. The staging list becomes pairs of a base suffix and its optional temporary suffix, so the derived names are no longer listed separately. Setup's hand-rolled pending write becomes a call to WriteFileAtomicAt with the shared pending suffix. A test should check that the cleanup predicate accepts each base name with and without its temporary suffix, and rejects a name that is only the suffix.